Running zavrio-screensaver with --help, -h or --version does nothing useful today. The command line is read only as a screensaver switch, so these words either pick a mode or end up opening a window. Users and packagers need a plain usage text that lists the switches, window-id handling and where the settings live, plus a version line. Each should print to standard output and exit with status 0, without opening any window.

At present main hands every argument straight to ParseCommandLine. That function sets ScreensaverMode and, for modes 4 and 5, reads a window id through ReadParentHandle. Any switch letter other than a, c and p means the full-screen screensaver. So "-h" probably becomes switch letter h and starts the saver, and "--help" gets no special meaning either. I want a check that runs before the mode rules. It should return an optional string: the usage text for "--help" or "-h", the version line (built from ZAVRIO_VERSION) for "--version", and nullopt for everything else. main prints the answer and returns 0 before ParseCommandLine is called.

I keep the match exact and case-sensitive, and I look only at the first argument. That way the existing rules stay untouched. "-H", "/h", "-help" and "--HELP" still mean switch letter H, and "/s --help" still runs the saver. I considered folding this into ParseCommandLine as a new mode. That would mix output-and-exit behaviour into the global mode state and would let a mode number leak into code that later checks ScreensaverMode. A separate pure function is easier to test. The usage text should cover every switch: no switch, /c (including /c:ID), /s, /p ID, /a ID, --root, --window-id ID with XSCREENSAVER_WINDOW, and the two ways to write an ID. It should also say where zavriofeeds.ini is looked for.

The header needs <optional> and a comment saying this check comes first. A test should confirm that the help text names each switch, that "-h" gives the same text as "--help", and that "--version" ignores any arguments after it. It should also check that the near-miss spellings, an empty command line and "--root" all return nullopt.